On the BIT tab the Test button stays greyed out with a "not built in this version" tooltip, so nobody can self-test a connected device from this tool. I want the self-test to work. The operator picks the items to run, using the presets or by ticking them one at a time, and sets the battery limits. A run then shows each item passed, failed or skipped in colour, fills in the measured battery and the GPS and TS versions, and shows the result picture. A typo in a limit should be reported and nothing sent. This is the tab's main job on the production line.

Today the BIT tab builds its Test button as an unbuilt control. The form binder has a helper that creates an always-disabled button, and another that disables a control and gives it the "not available yet" tooltip. The not-connected test on this tab checks for exactly that: the button is disabled and its tooltip contains "not built". The form state has nothing for the self-test's items or limits either. The tab can only draw its pictures; it cannot run anything.

The need is the self-test itself. The form state needs one flag per item, with the defaults the tab opens with. RTC, FlashMemory, M_ID, G_ID, BATT and GPS_RMC are on; KEY, LCD, Buzzer, VIBRATOR and GPS_SNR are off. GYRO, HRM and TTFF are never enabled. It also needs the two preset labels' toggle flags and the limits. Battery standard is "423" in 0.01 V, variation "6", plus the SNR and version expectations and a hidden result wait of "12" seconds in Edit_abort. The Test button becomes an ordinary operation button, so it is enabled even before a connection. Clicking it without a device then reports through the usual path rather than being blocked. Once the last unbuilt control is gone, unbuilt_button, mark_unbuilt and the tooltip text have no users left, so I drop them from the binder rather than keep dead helpers. I still need to check that no other page calls them.

I want the preset labels to act as toggles, driven by their own flag. The first click on the visual preset ticks its four items and the next click clears them. A flag the preset owns is clearer than deducing the state from the boxes, because the operator may have changed a box by hand in between.

The limits are typed text, so validation comes before anything reaches the device. A non-integer such as "4.23" must produce a single box naming the field and the value: Battery std: "4.23" is not a whole number!. It must send nothing. The result picture from the previous run should stay as it was rather than reset. A run may also end with a failed item. Against a simulator that fails item 8, FlashMemory must come out red while the others tested pass green and unticked items stay white. The battery reading is judged against standard plus or minus variation. With 431 and the default variation of 6, the upper bound is 429 and the reading would fail, so the test raises the variation to 8 to get an in-range reading.

For the tests, the not-connected check now expects the button enabled, the default limits and boxes, and Edit_abort hidden on the tab. The new connected test starts the simulator with a failing item, a short result delay and a battery of 431. It checks the preset toggle, then runs the test. It expects no boxes, ImageYELLOWx shown and ImageGRAY hidden. Edit_batt should read 431, the GPS version "GSU-7 V1.0" and the TS version "TS1.02". Focus should come back to BitBtn_connect, which needs QTRY because it settles after the run, and the Test button should be enabled again afterwards.

For the colours I compare a pixel from the grabbed widget near its right edge instead of reading its palette. A style sheet and a palette can disagree, and what matters is what the operator actually sees. The same check confirms the matched GPS version field is drawn green. I also save a screenshot of the window into the build directory so the finished tab can be looked at by eye.